The message-queue tests are meant to hold for every implementation of the platform layer, but today they only hold for the headless emulation. On real Windows they would fail: window creation brings extra non-client, activation and focus messages, the frame and caption are not 4 and 20 pixels, and a freshly made window keeps hearing from the window system. Two tests also drive the emulation's own helpers to fake key presses and closing. I want this file to use only public calls and assert only what every implementation guarantees, so it can run on real Windows too.

Right now CreationDeliversCreateSizeMoveBeforeReturning takes everything the recorder saw and expects the first three entries to be exactly WM_CREATE, WM_SIZE and WM_MOVE. It also checks WM_MOVE's lParam against MAKELPARAM(44, 54), which assumes a 4-pixel frame and a 20-pixel caption. Both assumptions come from the emulation. Real Windows sends non-client, activation and focus messages around those three, and its decoration size depends on the system. The guarantee worth keeping is that the layer's three messages arrive in that order, before the window is returned, and all for that window. So I filter the recorded messages down to WM_CREATE, WM_SIZE and WM_MOVE and keep the same order and parameter checks on what remains.

For the position, I shouldn't swap one set of magic numbers for another. The header says AdjustWindowRectEx is the one place that knows how large a window's decoration is. I grow an empty rect for WS_VISIBLE | WS_OVERLAPPEDWINDOW with no menu and no extended style, and the expected client origin becomes 40 minus decoration.left and 30 minus decoration.top. I cast to WORD because the left and top values are negative offsets and MAKELPARAM needs 16-bit parts. This assumes makeWindow creates exactly that style. That needs a look in the fixture, because if the style differs, the computed origin is wrong on both implementations. The final checks stay as they are: every filtered message targets hwnd, and drain() is empty because creation messages are sent, not posted.

TranslateAddsTheCharacterOfAKeyDown and CloseDestroysTheWindowThroughTheDefaultHandling depend on headless::keyPress and headless::close. Those helpers exist only in the emulation, and on Windows there is no public call that injects a key press or a close the same way. They don't belong in a file of public-only tests, so I take them out of here. What they check is still worth testing, so they probably belong in a test that only runs against the emulation. Where that goes still needs deciding, and I shouldn't lose the coverage without noticing.

WaitMessageTimeoutReturnsOnAPostOrAfterTheTimeout first waits 30 ms right after makeWindow and expects at least 25 ms to pass. On Windows a new window may keep receiving messages from the window system for a while, so the wait can return early and the test becomes flaky. What I want to pin down is that a thread with nothing to hear waits out the full timeout. I run that half on a separate std::thread that owns no windows and join it. The EXPECT_GE check runs inside that thread, which gtest allows. Only after that do I make the window. The second half stays the same: a poster thread sleeps 20 ms, posts WM_USER, and WaitMessageTimeout(5000) has to return well under 2 seconds. The start variable becomes a local const there, since the first measurement now lives in the lambda.

Other parts of the layer have to move with this. The header gets WM_PAINT, marked as Windows only, and the drawing comment is reworded. On Windows, a window that lost part of its picture receives WM_PAINT, and the default handling just marks it as drawn, so tests recording messages may see it. UnregisterClassA is added and forwards to the native call. The fixture probably needs it so it can re-register its class between tests when running on Windows, where classes outlive windows. That should be checked when wiring the fixture.

The edge cases to keep in mind are the order of the filtered messages and the first WM_SIZE carrying SIZE_RESTORED with the client size 300 by 200. On the waiting side, the window-less thread must not pick up anything meant for the main thread. The posting test only relies on a post waking the waiter, and that holds everywhere.